Scanning a folder for program versions reads every file that has no Windows version stamp whole into memory just to look for a text stamp. A large file costs its full size in memory, and if that cannot be had the file silently gets no row. The window also stops answering while a big file is read. The scan should find the same text stamps as before without holding whole files in memory, and it should keep the window responsive during long reads. A file that cannot be read, or whose stamp is too large to hold, should still just get no row.

Today `ScanFile` hands `buffer.ReadWhole(file.path)` to `ParseTextStamp`. The one `ScanBuffer` in `TRENUTNEVERZIJE` is reused across the folder, but each file is still loaded in full, minus a trailing end-of-text byte. `gui::DoEvents` only reaches the parse, never the read itself. The cost and the freeze both grow with file size, even though a stamp is usually decided long before the end of the file. The `std::bad_alloc` catch around `ScanFile` is the only guard, and it drops the file entirely.

I'll route the scan through a block reader that the stamp module keeps beside its parser. `ScanFile` will call `ReadTextStamp(file.path, reader, gui::DoEvents)`, which reads block by block and stops as soon as the reader has decided. It calls the pending-events callback between blocks on a time interval, not once per block. It reads only the bytes the file holds when opened, so a file another program is still writing doesn't keep the loop going. A failed read gives an empty stamp, which means no row. A text over the reader's limit also yields no stamp.

The reader lives in `TRENUTNEVERZIJE`, one per folder. A scan started from inside a `DoEvents` call runs its own `TRENUTNEVERZIJE` and so gets its own reader. I'll note that in a comment, because sharing one reader there would corrupt the outer scan. The `bad_alloc` catch stays, and its comment should now say it covers the file's block or its stamp. `VRATI_WIN_OPIS` also loses its `ScanBuffer` in favour of a bounded block read of the definition file. That call site is handled alongside this one.

The fuzzer should pin down the core rule. For any block size and text limit, the block reader must give exactly what `ParseTextStamp` gives over the whole text without its end byte. It may give nothing only when the limit is smaller than the input.